When I stop the transport or hit an auto punch-out while still holding keys, the notes I am holding never make it into the take. Their note-off only arrives after recording has ended, so those notes are lost. Only the notes already released before the stop get recorded. Instead, every note still held on a record-armed track should end at the stop point, or exactly at the punch-out point, and be recorded with the rest of the take. With MIDI thru on, its note-off should be echoed. Held notes on unarmed tracks should stay held until the key is released.

Today a held note only becomes a recorded event inside RecordShortMessage, on its note-off. That path looks for a held slot whose track is the current track and whose channel and key match, then takes the slot. If a note-off with a release velocity of 0 comes in, it substitutes the note-on's velocity. When armed and the note started at or before the song position, it records the note with gate = position − start tick, then trims the held list. Nothing else ever ends a held note. So a stop or punch-out with keys down leaves the slots occupied, and the later release arrives when recording is over. The note is probably dropped from the take, though how `armed` is derived in that function still needs a look.

I want the stop and punch-out paths to close those notes the same way a real release would. Feeding synthetic note-offs into RecordShortMessage looks tempting, but it doesn't work here. That path only matches notes on the current track, ends them at the song position, and also echoes them. A punch-out, though, has to end notes at the punch point the clock crossed, and the clock has usually moved past it by then. So I pull the body of the note-off handling into a small helper. It takes the slot, fixes up the velocity, records up to a given endTick when armed, and trims. The existing note-off loop calls it and breaks on success. A failed take means another thread released the slot first, so the loop keeps going, as it does now.

The new routine does nothing unless recording. It runs under the song's busy counter and walks all slots. It skips slots that are empty or whose track isn't rec-armed, so those notes remain for their real release. For each remaining note it builds a note-off for that channel and key with release velocity 0, which the helper turns into the note-on's velocity. It echoes that note-off to the note's own track when thru is on. A note that started after endTick records nothing but is still freed.

Callers need to change too. Transport::SetPlaying calls the routine with the song position on stop. EndRecording gains an atTick argument, defaulting to -1 for the song position, and calls the routine before it stores RecToTick and clears the recording flag. MidiClock::MoveCursor passes the punch-out tick. If both stop paths run in sequence, the second call probably finds the slots already freed, so no note is ended twice.

Tests should cover several cases. A key held through a stop yields one event whose gate is stop position minus start tick, with the note-on's velocity. A key held through auto punch-out ends exactly at the punch point, even when the clock jumped past it. A held note on an unarmed track is still held afterwards and is recorded by nothing. With thru on, the note-off is echoed to the note's own track. When not recording, the held slots are untouched. The ordinary note-off path should behave as before.